Sending a month's archives by mail fails badly when the message is too big or a recipient is refused. The client sends the whole message to a server that has already announced a smaller size limit. It asks again after permanent 5xx refusals, such as a 552 after the data or a 5xx to a recipient. The error does not say how big the message was. Attachments also have to sit in memory, and the file behind one may change before it goes out. Wanted: no repeats after permanent refusals, and a distinct too-large error that gives the size and the limit. An attachment should be sendable straight from an open file, exactly as it was when attached, with the size declared to the server matching what is actually sent.

Today `SendMail` runs every SMTP step through `tryCommand`, which calls the command up to `attempts_` times and only looks at whether it succeeded. A 550 to RCPT TO, a 501 to a blank recipient, or a 552 after the message body is therefore asked again as if it were a dropped line. In the stray-250 row, the repeated RCPT even picks up the leftover "250 2.1.5 OK". The size given in MAIL FROM is taken from `lastMessage_`, the fully built message held in memory. Attachments exist only as an in-memory `Stream`, so a large zip is copied whole before anything is sent.

For retries, I only want permanent replies to stop the loop for commands inside the mail transaction. Login should keep its tries, so the stop goes behind a flag on `tryCommand` that checks for a result code from 500 to 599. A 552 is the size refusal, so the error raised for it should be a too-large exception that carries the message's size. Checking the reply text would be fragile; the code is enough.

The announced limit can be checked before MAIL FROM. If the server's SIZE capability gives a positive value below the message size, nothing of the message is sent and the error names both numbers. I could let the server refuse after the data arrives, but that uploads the whole archive only to have it thrown away. Servers that announce no limit, or a zero limit, still go through as before.

For attachments, the obvious route is to read the file into `Stream` at attach time, since the code already supports that. But that is the memory cost I want to avoid. Holding the open file means the content is fixed when the caller attaches it, even if another file is written under the same name later, and the body can be streamed. The declared size then has to be computed from the encoded message rather than from an in-memory byte array. `LastMessageSize` should report exactly the byte count sent, so the test can compare it with both SIZE= and the captured raw message. A file cut in place is the awkward case. The size is declared up front, so the send must fail before the terminating dot, name the attachment, and leave nothing delivered.

The test table changes to match. The stray-250 row now expects a single RCPT and "550" in the error. New rows cover: a size=300 server, which gets no MAIL, the error containing ": N bytes," with N above 300; a data-552 server, which gets one MAIL and no RSET; and a strict-rcpt server, where the refused "<>" recipient is seen once. The blank-To row under strict-rcpt no longer delivers, so the recipient-list check must only run when a delivery is expected. The capture helper probably needs these modes, and their event names, added; that still needs a look.

The new attachment test should cover three cases. First, replacing the file after attaching still sends the original bytes, with SIZE= equal to the raw message size. Second, truncating the file in place fails with "Unable to send Mail data", names the file, and leaves the delivered count unchanged. Third, a server limit of 100000 raises the too-large exception with matching Size and Limit, and no MAIL is sent.